The grid wrapper takes its cell coordinates column first, then row, while the model underneath takes row first, then column. Both are plain integers, so a call with the two swapped compiles and quietly reads, paints or writes the wrong cell, which is easy to miss on a grid that is nearly square. I want the compiler to reject any call where a row is passed where a column belongs, or the reverse, at both levels. Existing behaviour must stay as it is, including the -1 "whole range" defaults for search.

Today every clsGrid cell method, including Point, Fill, Font, GetForeColor, GetBackColor, Clear, the clip methods, SetPicture and Search, takes int col and int row in that order. Each one forwards to GridModel with the arguments flipped, for example FillColors(row1, col1, row2, col2, ...). The flip is done by hand in every body, and nothing checks it. A caller used to the model's order who writes clsGrid::GetClipH(row, col) gets a valid but wrong cell, with no warning.

The fix I want is a distinct type for a row and another for a column, each built only by naming it explicitly, and each converting implicitly to int. The explicit constructor makes passing an int, or a column where a row belongs, fail to compile. Because a column converts to int but the row type cannot be implicitly built from an int, a swapped pair is rejected. The implicit conversion back to int keeps the bodies readable: comparisons like row < m->FixedRows(), arithmetic like row + i, and loops over int counters all keep working. I considered reordering clsGrid's parameters to match the model, but with plain ints every existing caller would still compile and silently break, which is the exact bug class I am trying to remove. An enum class would block mistakes too, but it would also block all the arithmetic.

I will keep one limit on scope. Calls that take both a row and a column get the types. Calls with a single index, such as Sort(int col), RemoveSortMark(int col) and SetTopRow, stay plain int. Mixing the two axes is impossible there, so wrapping them would only add noise.

Several details need care. In Search, std::max(col1, 0) no longer deduces one template type, so it needs std::max<int>. The same goes for the std::min calls. The conditional that picks m->FixedRows() or row1 uses int(row1) so both branches have one type. The keyboard handler's calls to Search with -1 sentinels become GridCol{-1} and GridRow{-1}, and the negative checks still treat them as "whole range". Values coming back from the model as int, such as Row(), Col(), RowSel(), ColSel() and the saved cursor members, get wrapped at each call site. So do the loop counters in SetClipV, GetClipV, Search and the delete-key clearing. Wrapping a value that already has the right type is just a copy, so GridRow{row} is harmless where row is already a row.

Beyond this file, the model's header and implementation change their signatures to take the typed pair. Normalise takes them by reference, and its std::max and std::min calls need an explicit int and rewrapping. Every other caller of these model methods will probably need wrapping as well, and the compiler will find each one. The single-cell SetForeColor and SetBackColor helpers just pass the typed values on.

For tests, the most direct check is a static_assert. It should confirm that clsGrid::GetClipH is invocable with (GridCol, GridRow) and not with (GridRow, GridCol), which pins the intent at compile time. The existing grid tests, such as paste and paste-at-bottom, move to the typed calls. They should still show the same cell contents, RowSel and ColSel values, which confirms the change of types did not shift any cell.